The settings editor exposes a grid-only ignore-list add that the tool never uses; only the test uses it. Case-insensitive comparison of entries lives in the entry rules rather than with the Windows-1252 text helpers. Drop the unused add and keep ordering and equality of entries unchanged.

Today TSettingsEditor has both AddIgnore and AddIgnoreFromGrid. The second one wraps MakeGridIgnoreEntry, and its own test calls it "the one edit the tool cannot make", so nothing but tests needs it. I'll delete it from the class and its header. The test that drives the Grid way will then do what the results grid does: insert MakeGridIgnoreEntry's result with InsertSorted and set IgnoreListChanged itself. The assertions that checked the removed method's flags and list go away.

SameText compares with CompareText from EntryRules. That function is only a Cp1252ToLower loop, which belongs with the other Windows-1252 helpers. Cp1252.h will offer CompareFolded with the same ordering: folded bytes first, then length. So SameText, SortEntries, SortedInsertIndex and the sortedness check in the large-file test all switch to it, and SettingsEditor includes base/Cp1252.h. The behaviour has to stay the same, so entries equal except for case still keep the order they were added in. The existing sort, insert and removal tests should still pass unchanged.